If a procedure's error handler reports a failure and then rethrows it, the enclosing procedure's handler reports the same failure a second time. The user sees two message boxes and the log gets two entries for one failure. A failure should be reported exactly once, even when a handler rethrows by mistake. A new failure of the same kind must still be reported.

Invariant G1 says the innermost handler consumes the exception, so callers see only the failure result. Nothing enforces that, though. If an ErrorHandler calls Report() and then does a bare throw, the Guarded wrapper in the caller catches the same exception. It fills PendingError again and calls HandleError under its own name. The result is a second log entry from basDatabase.AddEventDate and a second box. I want Report() to remember the exception it reported last and do nothing when asked to report that same exception again. The check has to be on the exception's identity, not on its error number or its text. Otherwise a fresh overflow of the same kind would be swallowed.

Report() stays noexcept, and the header comment and G1 need to describe this. The test should rethrow from an inner handler inside Guarded, and it should expect one box, one entry from IncrementEventCount, none from AddEventDate, and a Guarded result of false. It should then call AddEventDate(32767) again and expect that new failure to be logged.